The headless calculation command keeps its own copy of the run workflow. Loading a plate and format or a run data file, checking that they fit, calculating, building the JSON and export texts, and writing the run file all run apart from the main window, with their own presenter tricks and exception handling. The two paths can drift, so the command may accept or refuse input differently from the window. The command should take the same steps, with the same refusals, as the window. Its errors should still be one line that names the file, with the same exit codes.

Today `RunCalcCommand` builds the run by hand. It creates a `TMarnovelRdData`, a `TCombinedFileHandler` and a small `TRunDataCurveHost`, and it calls `OWCellBlockBase::SetIdentifierCount(1)` and `Reset()` itself. In plate mode it reads the plate file into a `QMimeData` and calls `loadDataObject`. To turn the parser's message box into text it swaps in a `TCollectingPresenter` through a `TPresenterScope`. It then catches `EPlateTextOverflow`, checks `ExtentsValid`, loads the format, and checks the curve. After that it catches `ERunNotCalculable`, `EMathError` and `TCustomInvalidExtentsException` from `CheckPlateFitsLayout` and `CalculateRun`, and maps each one to an exit code and, except `EMathError`, to a file. The JSON text and the save bytes, with their `TSystemInfo` details, are also assembled here. All of this repeats what the window does, and any fix made on one side does not reach the other.

The window now owns a `TRunSession`, and that session already does these steps. Each step returns a `TRunStepResult` with a status, a reason and the file it concerns, and never shows a message. I want the command to drive the same object. It keeps only two jobs: turning a refused step into a `TCalcFailure`, and handling what only the command line has. A helper `Check` maps `NotCalculable` to `EXIT_NOT_CALCULABLE` and everything else to `EXIT_USAGE_OR_LOAD`. It puts the quoted file name in front of the reason when the step names a file. A `[[noreturn]] Fail` replaces the old `FileFailure` and the many repeated `Quoted(...) + u": "` throws. I considered keeping the presenter capture and catching exceptions around session calls. That would keep the second path alive, and the session is meant to refuse without throwing or showing anything.

The order in plate mode changes. The format goes in first, then the curve-points and standard-concentration checks, then the plate text. A plate narrower than the layout is then refused the way the window refuses such a paste, not by a separate fit check afterwards. The `--curve` mismatch check and `CheckStdConc` stay here because they are command-line options. They read the curve type from the session, and the concentrations go in with the trailing 0.0 as before. The run details come from the options, with today's date as the default, and are passed in with `SetDetails`.

Some checks stay in the command because the session takes text, not a file. `InputFileProblem`, the `MaxPlateFileBytes` limit and the `DecodeText(ReadWholeFile(...))` read move into `ReadPlateFile`. A read error still reports its `Reason()`, or its `Message()` when the reason is empty. Failures while writing the outputs use the same rule through `Fail`. `CheckOutputsDistinct` is unchanged apart from using `Fail`.

The rest of the command follows from this. The export texts come from the session's `ResultsExportText` and `RawDataExportText`. The run file bytes come from `RunFileBytes`, requested only when a save file is given. The JSON builder moves to its own `RunJsonText`, which takes the session. `Column` is probably still needed by the summary. Several includes can go: messages, block IO, the combined handler, cell blocks, the text grid, the run calculation header and the JSON headers. The summary still reads the data, the result and the details, now through references from the session.

Tests should pin the command's observable contract. Exit statuses should be unchanged: the usage-or-load status for bad or wrong-type files, overflowing or too-wide plates and layout mismatches, and the not-calculable status when the math fails. Every load error should stay one line starting with the quoted file it concerns. JSON and export output for the examples should be byte-identical to before. A narrow plate in plate mode should now fail the way a paste does in the window. On the session side, a refused step should leave the run unchanged and show no message.